The message view has Reply, Reply All and Forward in its Options action sheet, and the tests check that the commands are asked for. Nothing yet checks that, opened from a folder screen, choosing one of them actually brings up the compose screen. That screen should replace the message view in the navigation stack, not stack on top of it, and it should be filled from the message. "Re: …" is the expected subject for replies and "Fwd: …" for forwards. Without such a test the user-visible flow can break silently.

The existing test hands the message view a command sink that only records strings like "reply <id>", so it proves the action sheet dispatches the right command with the right message id and nothing more. The real wiring, in which a command builds a composeMessageVC from compose services and pushes it on the navigation controller, is not exercised by any message-view test. I want a data-driven test covering all three commands: Reply and Reply All both give "Re: Documents", and Forward gives "Fwd: Documents", from the attachments fixture.

Instead of a recording lambda, I'll pass the production composeCommands, built from a lazy getter for d.composeServices() and d.navigationController(). That way the test goes through the same path the app uses. I capture the root view controller before opening the message. After pressing Options and the command, I wait until the top is a composeMessageVC. Then I compare the whole stack to exactly {root, top}, which pins down that the compose screen replaces the message view rather than sitting above it.

To check that the compose screen is filled from the message, I look for a TextField whose text equals the expected subject. I first verify that at least one TextField exists, so an empty form can't pass by accident. Finally, a QPointer on the message view must become null under QTRY_VERIFY. That confirms the replaced view is really destroyed, not just hidden, which guards against a leak or a dangling screen. The test needs the ComposeCommands and composeMessageVC headers included.